When a report template cannot be opened for reading or saved, the error message passes on Qt's raw file error string. That string is often terse, English or unhelpful. The message should say plainly why reading or writing the template failed, in the same wording the rest of the program uses for file problems.

Today loadTemplate and saveTemplate throw an AppError in Russian, but they fill the reason slot with file.errorString(). That reason comes straight from Qt. It is usually English and does not say whether a read or a write went wrong. In saveTemplate the same text also covers a short write or a failed commit, where Qt's string may be empty or generic. The program probably already has a shared helper in store/file_error.h that turns a file's error state into readable text for a given kind of access. I use that helper, fileErrorText, passing FileAccess::Read for loading and FileAccess::Write for saving, instead of writing a separate mapping here.

The outer sentences and the «%1» path stay as they are. Only the reason changes. I still need to check how the helper handles a file whose error state is NoError after a short write, since saveTemplate can fail that way. A test should make opening fail on a missing or unreadable path, and make saving fail on a read-only location, and then check that each message carries the helper's text and not Qt's raw one.